When tovik prints an error to standard error, the message often quotes text from elsewhere: a command-line argument, an environment variable, a file path, or words from a server or model. Today that text goes out raw. An escape sequence can change the terminal's colours, a bidi override can reorder what is shown, and an embedded newline can start a fake "error:" line of its own. Outside text in tovik's own messages should be shown escaped, one visible line for each quote. The message's own line breaks, such as the help that follows an unknown command, should stay.

Right now cli_main writes `error: {}` with the CliError formatted as-is, and the unknown-command path in run_cli puts the unknown argument straight into the message ahead of the top-level help. Nothing between where a message is built and stderr changes control characters or newlines. So anything the user or a model sends ends up in the terminal unchanged. Messages are built in many places: the parser, the model config readers, speech and routing. I need one point that covers all of them and still leaves their text as it is.

I can't escape the whole message at print time, because the unknown-command error uses its own `\n\n` to put the help text below it, and other messages have several lines too. So at the last step I escape each line separately with support::text::escape_for_terminal and keep the message's own '\n' between lines. A newline that comes from a quote can't be told apart from the message's own at that point. So wherever a quote could hold a newline, it has to be escaped where the message is built. That means the unknown command name here, and in the other places: the model kind and backend parsers, the audio path and provider errors, and parse_cli_args, which re-parses using escaped arguments. Escaping already-escaped text again should leave it unchanged (the test expects escape_for_terminal(line) == line for each line), so escaping twice won't distort anything.

The test should run the built program with ESC, U+202E, CR/LF and U+0085 in arguments and variables. It should check that the escaped form, such as `\u{1b}` and `\n`, appears in stderr. It should also check that every line of stderr is unchanged when escaped, and that no line begins with a forged "error: forged" or "- run.completed". The exit status stays 2.